Module 1 decides to end a listed process by its reported image path and start time. The system keeps reporting the path a process started under even after its file is renamed. A user's program could rename another program's running file and put a file with the adware's texts at that path. That program would then be killed. Only a process that runs the exact file the scan read should be ended, and the simulated processes used in tests need to be able to express this.

Today the simulated process record in SimProcesses holds a module path, a snapshot name, a start time and a few refusal flags. Nothing in it says which file the executable is actually mapped from. The real port is gaining a way to ask for the identity of the mapped image file: a volume serial number plus a file index, read through GetMappedFileName. To back that in the sim, each record needs an image identity and a setup call, SetImageIdentity, next to DenyOpen and HideModules. The sim's query then returns it after the same fault hook and memory-readable check the other queries use. I'm using an explicit setter and not deriving the identity from the path, because the whole point is that the two can disagree once a file is renamed.

The default identity is all zeros. Tests that care must set it, and the kill path probably needs a look to make sure an unset identity never matches a scanned one. A test should pin down three cases. A process whose identity matches the scanned file is ended. One with the same path but a different file index survives. One whose modules are hidden, so its identity can't be read, also survives, and no message is shown for any of them.